In the ColplotCursor test EveryWayOutOfTheLoopFinishesThePage, the checks for each way out of the cursor loop run inside nested loops over terminals and ways out. When one fatal assertion fails for one case, such as too few plot records or the wrong number of rendered pages, the whole test returns. Every later terminal and way out goes unchecked, so one broken case hides how all the others behave. A failing fatal check should end only the case it belongs to, and the test should go on to the remaining combinations.

Right now the body of the inner loop runs colplot_on_terminal with a script, then checks what comes out. It checks the exit code, the tail of the terminal output, the tail of COLPLOT.LOG, that fort.49 is kept, the plot records and the rendered pages. Two of those checks are fatal. ASSERT_GE(recs.size(), 2u) guards the indexing of recs.back() and recs[recs.size() - 2], and ASSERT_EQ(pages.size(), 1u) guards pages[0]. Those guards are needed, because without them a bad run would index out of range. But gtest's ASSERT_* macros return from the enclosing function. Here that function is the TEST body, so one failure skips every terminal and every way out that comes after it.

The fix I want is to put the per-case checks in a function whose return ends only that case. The smallest way is an immediately invoked lambda that captures by reference, [&]{ ... }(), around everything after the run. It can see r, t, w and first_page_markers with no change to their names. The fatal asserts keep protecting the indexing, and the outer loops carry on.

I could turn the ASSERTs into EXPECTs with an early `continue`, but then I would have to copy each condition and its message by hand. I could also pull out a named helper function, but it would need several parameters, and the lambda is clearer at the point of use. A one-line comment should say why the lambda is there, or a later reader may "simplify" it away. The ASSERTs stay where they are. Since the lambda returns void, ASSERT works inside it.

Edge cases: when no plot records come out, the page checks for that case are skipped too. That is fine, because they are checked when that case is fixed. The lambda has to hold every check that may use a guarded value, and the run itself stays outside it. Running the whole suite should give the same results whenever all cases pass. The behaviour I want is that a failure in one way out still lets the others report. I can check that by hand: break one way out on purpose and see failures reported for the other combinations too, not only the first one. Other tests in the file that have the same loop-and-assert shape probably need the same treatment, and I should look at them.